Transfer tracing still slows transfers: each frame writes two entries, and pushing every entry to the file costs more than the frame. Entries should be collected and written in bulk, yet still reach the file when a transfer fails and the program is killed.

TransferTrace already keeps the file open between entries of the same day, so AppendTransferTrace avoids reopening it. The remaining cost is probably that each entry still goes out to the file as it is appended. With two entries a frame, that write dominates. flush() is documented as running only at the end of every transfer.

I want the entries to gather in the file's buffer and reach the file only on flush(). The risk is that a failing transfer leaves its most useful entries in memory when the process is killed. So flush() must also run as soon as anything goes wrong, not only at transfer end. The error paths in the callers still need a look so each one calls it. I am rewriting the header comments to state this contract. A test should append entries, check that they sit in the file after flush(), and check the same after an error path.